The calibration certificate today has only two outcomes. It says PASSED, or it says "FAILED / NOT CALIBRATED". That cannot tell an auditor what the transmitter actually holds after a run. It may be untouched, it may hold a new record that did not verify, or the run may have stopped partway.

A verification run, which writes nothing, also has no clear place for its readings. The certificate does not identify the device or the conditions, and it carries no number of its own. It also does not tie the PDF to its JSON.

Certificates should read like a calibration lab's. The same facts should be in the JSON as well.

Today the header of the certificate module says the verdict is computed here. TVerdict holds only a bool Passed and a Reason. A pass needs three things: the device acknowledged the record, the run ended on its own, and every as-left check is within tolerance. Anything else is labelled "FAILED / NOT CALIBRATED" on every page. That keeps a failure from being read as a success. But it lumps together three different states: a run that wrote nothing and left the device as it was, a run that wrote a record that then failed its as-left points, and a run that stopped or could not restore the device. Whoever picks up the transmitter next needs to know which one happened, so the reason should say what the device now holds.

I want the verdict to come from one place: a kind from Verdict.h, with titles and codes that kvctl and the window can share. TVerdict gains Kind, which defaults to NotCompleted, so an unfilled verdict never reads as a pass. It keeps Passed as a convenience, and adds Title() and Code() that defer to VerdictTitle and VerdictCode. I keep Verdict(const TFacts&) as the entry point, and the comment points it at the facts-level function in RunOutcome.h. That way the certificate can't drift from what the exit code says.

The four kinds follow directly from the help text: PASSED, FAILED when nothing was written, ADJUSTED – FAILED VERIFICATION, and NOT COMPLETED. For PASSED, what counts differs by kind of run. For a calibration it is the as-left points after the acknowledged write. A Verification adjusts nothing, so its readings live in AsFound. I document that on TPointReading. A point in the counting phase with no Result was not judged, and it must count against a pass rather than be skipped. The adjustment's own as-left checks that fall out of tolerance after an acknowledged write also count against a pass.

The identity of a certificate grows as well. There is a serial (required with --certificate), ambient text, and a number claimed in a register beside the PDF. Ambient text is typed freely, for example "23.1C,45%RH" or "23,1 °C; 45 %rH". So I add AmbientOf, which returns an optional temperature and humidity, each present only where the text actually holds it. It must read both decimal separators and must not invent a value. The JSON should expose the parsed numbers without depending on locale.

To tie the PDF to its JSON, the PDF prints the SHA-256 of the JSON file. The digest must be over exactly the bytes that are written, so I factor out JsonBytes, and WriteCertificate uses it for both the file and the hash. WritePdf gains jsonName and jsonSha256, both defaulting to empty, and empty prints no digest. Existing callers of WritePdf keep compiling. The headings are now translated per language, while the JSON stays language-neutral. Because the JSON shape changes, kSchema moves to "kvctl.calibration/2", so the line's database can tell the formats apart.

Tests should pin down several things:
- Each verdict kind, from matching facts: no write gives FAILED, a write with an as-left point out of tolerance gives ADJUSTED, and a stopped run gives NOT COMPLETED.
- A verification with an unjudged point is not PASSED.
- AmbientOf handles both typed forms, and gives empty optionals for junk.
- The digest printed in the PDF equals the SHA-256 of the JSON file on disk.
- The PDF headings follow --lang.
- Names are normalized to NFC in both files.
- Two consecutive runs get consecutive numbers.
- The JSON's schema string is "/2".